The benchmark tool can only measure a local database file. I want to be able to run the same cases against a Firebird server on a copy of that file and compare the two sets of results. Today the helper that builds the shared "calculation balcony" fixture makes it only once per process, and it picks new keys with MAX(ID)+1. On a second database it would hand back a balcony that does not exist there. It also does not allocate keys the way the application does, so the benchmark does not measure the real key path.

Today hesapBalkonu keeps one static unique_ptr<HesapBalkonu>. On first use it reads SELECT COALESCE(MAX(ID) + 1, 1) for CARI, BALKON and CEPHE. It inserts a CARI row, a BALKON row and kFacades CEPHE rows, and for the facades it numbers upward from a single starting cephe value. Once the static pointer is set, nothing lets it run again. Once the harness can run the cases a second time on a server copy, any later Context gets the first database's balcony ID, and that ID points at no rows in the copy. So the cache has to be keyed by database. A std::map from ctx.dbPath() to the unique_ptr is the simplest fit. I use a reference into the map slot, so the existing "if (!made)" flow stays as it is.

For keys, TDM already has nextKey(table), and the new-record handlers use it. The cephe-key case and the printed plans are moving to the generator (GEN_ID on GEN_CEPHE_ID). The fixture should take its keys the same way, because mixing MAX+1 with generator values can collide with keys the generator hands out later. That matters most on CEPHE, where the fixture writes many rows. So I call nextKey once per facade inside the loop instead of incrementing a local counter. I don't rely on the generator giving consecutive numbers. CARI and BALKON each take one nextKey as well.

A check should pin three things. Running the cases on the file and then on the server copy gives each database its own balcony with kFacades facades. A second call for the same path returns the cached object. The facade IDs stay unique even when other inserts use the generator.